The comments on the exemption-surtax entries in the F enum give the wrong year range. They say 1988-96, but the neighbouring 1988-90 surtax entries use 1988-90. Readers mapping output slots to tax law get misled, so the comments should state 1988-90.

The F enum documents each output slot with a comment on its meaning and, for some slots, the law years it applies to. The 5% surtax entries, psave and rsave, carry "1988-90". The exemption surtax flag pxmp (131) and the exemption phase-out surtax tax3 (174) say "1988-96", which does not fit that range. These slots describe the companion exemption surtax of the same period, so "1988-90" is the right range. The "96" is probably a typo.

This is a comment-only correction. Enum values and names stay as they are, so no behaviour changes and no test is needed. I am changing only the year text on pxmp and tax3. rxmp's comment gives no years and needs no change. Any other documentation or output labels describing these slots with "1988-96" still needs a look so everything matches.